The per-app tunnelling controller tests rely on fixed sleeps (50 ms and 100 ms) to decide that a second save press did nothing, and that a save started before the controller was destroyed still reached the preferences file. On a slow machine those sleeps can pass before the write lands, so the checks can pass while proving little, or fail at random. The tests should wait for the preferences to actually reach the file. They should also be able to tell a repeated write apart from the first one.

Right now the double-press test calls save twice, waits for one saved signal, then sleeps 50 ms and checks the count is still one. It does the same after a third press while the view is closing. The sleep asserts nothing about the file. Also, every press writes the same selection, so a duplicate write would leave the file unchanged. The destroyed-controller test sleeps 100 ms and then reopens the file through Preferences::useFile, hoping the background write has finished by then.

The fix is to wait on a real event instead of a timer. I plan a small private helper, waitForPreferencesFlush. It takes the QFuture from Preferences::shared().flush() and waits with QTest::qWaitFor until the future is finished. After that, everything queued so far is on disk and any second write would already have happened. To make a second write visible, I call addPath with a new executable (C:\c.exe, then C:\d.exe) before each extra press. If a press wrongly saved, the stored app list read back at the end would no longer match what the test expects. I also assert that no message was requested after the last press, not only after the first.

In the test where the controller is reset mid-save, I could flush the shared preferences. But a QTRY_COMPARE that reads the INI file directly with QSettings until kAppsKey holds just C:\a.exe is more direct: it watches the file itself. The frame pause is 20 ms, so the write still arrives after the reset. That is why the retrying compare fits here. The test needs the QFuture and QSettings includes.